Every output file the program writes, along with the protocol, gets its identity asked of the system a second time right after opening, even though the opening already learned it. Recording a written file should reuse what the opening found, with no extra query per file.

Today WriteOutputFile opens the file with zub::openForRewrite and then hands the descriptor to OutputFileMade. OutputFileMade calls zub::FileIdentity::of(fd) to learn which file it is, and that asks the system again. The ini writer that reuses its earlier descriptor does the same. The protocol opener also calls FileIdentity::of after opening, and it truncates unconditionally. Yet openForRewrite already takes an optional FileIdentity* out-parameter and fills it while judging the file. So I'll make OutputFileMade take a const FileIdentity& instead of an fd, and have every caller pass the identity it got from openForRewrite. The ini writer keeps that identity in a member next to its fd.

The header then needs to include common/files.h for the type. For the protocol, a lengthAtOpening(fd) query would let it skip ftruncate when the file it opened was already empty, which is the usual case. A test should check that a file written in place many times, with its folder listing kept, still refuses to be written once it has a second hard link or has been replaced by someone's hard link. That is the risk when identity is no longer asked afresh.